The artwork generator needs richer lettering and a way to confine drawing to a region. Banner letters drawn three to a cell come out as wide scaled text and do not split cleanly across blocks. Link tiles carry no printed value, and some artwork, such as the new piped frame, has to draw without spilling past a given rectangle. What is wanted is tall narrow banner letters, tiny value figures on tiles, and a drawing area that can be limited.

Canvas::set only discards pixels that fall off the canvas itself, so any drawing routine that runs past a region's edge paints into its neighbours. I add clip and unclip to Canvas, with inclusive corners to match fillBox. The clip bounds default to the full canvas, and set tests against them. clip clamps each bound to the canvas, so set never writes outside the pixel buffer. Doing it in set, instead of passing bounds to every helper, means fillBox, glyph drawing and anything written later all respect the clip without changes. unclip simply restores the full rectangle. A test should check that pixels just outside the clip stay untouched, that the corners themselves get drawn, and that a clip larger than the canvas behaves like no clip.

For banners I add drawTextCondensed. Each glyph is 12 pixels wide, made by doubling every second font column, and twice the font height. I also expose condensedGlyphWidth so that callers can lay out letters, and drawCellLetters spaces them evenly. drawTinyText draws a small 3×5 set of figures (0–9, '+' and 'K'), and tinyTextWidth allows one pixel of gap between figures, returning zero for empty text. Characters outside that set are silently skipped. Tests should pin down the widths and a known figure pattern.